Finding passes is slower than it needs to be. Every step of the search asks for the satellite's full look angles: azimuth, elevation, range and range rate. Each time it also rebuilds the observer's place from latitude, longitude and height and recomputes sidereal time, although the search only wants to know whether the satellite is above the horizon and how fast that is changing. The search should get the elevation, and its rate of change, cheaply at many instants for one observer. The result must agree with the existing look-angle geometry, and the sidereal angle must stay accurate over spans of up to a year.

Right now `ObserverPosVel` rebuilds the site on every call. It takes the sine and cosine of the latitude and the ellipsoid square root, then adds `GmstFromJd` to the longitude. From that it gives an inertial position and a velocity of `kEarthRotation` crossed with that position. `LookAngles` then works out azimuth, elevation, range and range rate from it. The pass search calls through this chain at every step and at every root-finder evaluation. Most of that work is the same for every step, because the observer does not move on the ellipsoid. The only thing that changes is how far the Earth has turned.

I will build a per-observer frame once. It holds the latitude's sine and cosine, the distance from the axis, the height above the equator's plane, a base Julian date, and the local sidereal angle at that date reduced with `Mod2Pi`. At any instant the site is that fixed point turned about the pole by `baseTheta + kSiderealTurnPerDay * (jd - baseJd)`. I take the coefficient from `GmstFromJd`'s daily term, 86636.555366976 sidereal seconds per day of UT. Across midnight its century term probably continues on the same line, so a single linear step should follow `GmstFromJd` closely. The header promises well under a millisecond of arc over a year, and a test has to hold it to that. I use `sattrig::SinCos` for the single turn per step. The angle is not reduced again after the base, so its range handling and accuracy at large arguments still need a look.

For the elevation I return its sine, not degrees. That avoids an `asin`, and a root of the sine is still a root of the elevation. I also return the rate of the sine per day, because the search can use it to step and bracket. The sine is (u·r)/|r|, where u is the turned zenith (cosLat cosT, cosLat sinT, sinLat) and r is the satellite minus the site. Its time derivative has three parts: the zenith's own turn, ω(ux ry − uy rx); the relative velocity along u, where the site's velocity ω×o is subtracted from the satellite's; and the range-rate term that takes sine times range rate. I convert from per second to per day with `kSecondsPerDay`. I reuse `ObserverPosVel`'s geometry and sign conventions, with east longitude and `kE2` and `kOneMinusF` for the ellipsoid, so the results should match `LookAngles` to rounding.

Other code has to change with this. The header needs the frame struct and the three declarations. A wrapper beside `ComputeSatelliteLook` should propagate and then call the elevation routine, leaving NaN when propagation is refused. The search itself needs to be rewritten around sine and rate instead of the elevation in degrees and the old `FindRoot` on it.

The tests should check several things. `SiteFramePosition` should match `ObserverPosVel`'s position for instants around the base, across a midnight, and a year away. The sine should match sin(elevation) from `LookAngles` for the same satellite state. The rate should match a centred finite difference of the sine, which checks that the Earth's turn enters both the zenith term and the relative velocity with the right signs. There should also be a case at the poles, and one with the satellite near the zenith.